When a source file holds several pages or frames, such as a multi-page PDF, the preview shows only the first image and gives no hint that there are more. The preview should say so, for example "1 of N", including when the thumbnail comes from the cache.

Today createPreviewImage in LoadPreviewImageThread runs ImageMagickUtil::processImage on the path, scales the result to fit maxSize, writes a thumbnail and reports the image. Nothing records how many pages or frames the source has, so the preview widget cannot tell the user that the first page is only one of several. The worker is the natural place to count them because it already reads the source off the GUI thread. I will call the shared sourcePageCount helper, which the naming code also uses, rather than counting frames a second way inside this class. I store the result in a public pageCount member, which defaults to 1, and set it before the image is reported.

The form reads worker->pageCount in handleUpdatePreviewImage, passes it to the widget's setPageCount, and keeps it per path. A cached thumbnail never starts a worker, so that stored count is what it shows later.

The worker test should build a three-page PDF and check that pageCount equals 3. Single images should check that it stays 1, and that includes the undecodable case.